The navigation-key test for the linked grids checks that the current cell is visible and highlighted with the selection colour, but never checks where the focus frame is drawn. A stale or misplaced frame could slip through. The test should confirm that every focus outline painted in the first grid sits on the current cell.

The test paint device drops any drawRects call whose brush is Qt::NoBrush, so an unfilled rectangle stroked with the pen (which is how the focus frame is probably drawn) never reaches the recorder. Before I can assert anything about the frame, the recorder has to capture those calls separately. I will keep filled rectangles in fills as they are now. I will put pen-only rectangles in a new outlines list, with the pen colour, and keep them out of fills so the existing background() checks don't change.

In NavigationKeysMoveTheLinkedSelection I then take painted(0)->outlines and require each one to lie inside cellRect(0, b.row, b.col), grown by 2 pixels on each side. The margin allows for the pen width and for rounding, since the frame may sit on or just outside the cell border. I test against b.row and b.col, the current cell, even when Shift moves the selection end. Using all_of means an empty list passes. The message prints the outline count so a failure shows how many frames were painted.